When a print job fails at its very start, for example because no printer is installed and the printer has neither a queue nor an output file, every later job fails too. So do new setup choices, such as a file picked in the setup dialog. After a failed job, the print command, the print-screen command and the automatic print should all start clean, keep earlier choices like copy count and page size, and accept a new setup.

Today QtPrinter holds a mutable QPrinter by value, and qprinter() hands out a reference to it. When a job fails right at its start, the QPrinter stays in an active state in this toolkit and refuses every later job and every new choice. That includes the output file name set by the setup dialog. I can't reset that state from outside, so I plan to replace the object. printer_ becomes a std::unique_ptr<QPrinter>, and a private renewIfStuck() swaps a stuck printer for a fresh one carrying the same choices. It probably runs from endDoc. Because the object can now change, callers must not keep the reference from qprinter(), and its comment has to say so. Every use of printer_ in the source file also still needs to go through the pointer.

The copy has to carry over what the user chose: copy count, page size and layout, output format and file name. Otherwise a failed job quietly loses the setup. A parameterised test should make each kind of job fail in turn: automatic print, print graph and print screen. It does this by setting PDF format with an empty file name. The test then checks that no page was sent, that the printer is Idle and still has three copies on Letter paper, and that a file chosen in the setup dialog is accepted. After that, both the print command and the automatic print should each write one page into that file.